The scene editor class has grown too large. One class does low-level reads and writes with their error messages, batches index records into the work files, keeps their entry counts, and performs size-changing splices with their undo. It also does the scene-specific work of walking objects and definitions and applying edits. This makes it hard to follow and impossible to test the file mechanics apart from real scene files. I want these concerns split into smaller parts that can be tested on their own. Every edit, every error message and every on-disk result must stay exactly as it is now.

Today sceneedit carries everything itself. It declares readAt, writeAt, readU32At and copyBlocks, which move tails with a 256 KiB copyBlock. failIo formats messages as "%1 at offset %2 of \"%3\" failed." or "%1 \"%2\" failed.". storeRecords flushes the records a walk has gathered once storeBatch bytes are pending, and defobj_count and sector_count remember how many entries each work file holds. A private Splice struct holds the replaced range from text to tail, the new bytes or an open fragment file, a list of LengthField patches and a fillFreed flag that writes fillerByte behind the logical end. undoSplice takes the old text, the bytes behind it, the old size and the old length. The class also scans for the objects chunk, and the sector list record writes its fixed-width text fields with a local setField. Most of this has nothing to do with scene semantics.

I want to pull out three layers. The first is a file-access object that wraps the SceneIo pointer and reports failures into sceneedit's error string by reference, so messages keep their wording. The second is an index-file object per work file, built with its name and record size (SectorListRecord::size, ObjDefRecord::size). It owns the batched storing and the entry count, which is why defobj_count and sector_count go away while the defobj_current and sector_current flags stay. The third is a tail-splice object that owns the length-field patches, the replaced range, the optional fragment source and its own undo. sceneedit's splice then shrinks to taking which list it touches, the splice and the delta, and keeps the scene-side bookkeeping. A single "file helper" with free functions would be smaller, but it would leave the count and undo state in sceneedit, which is exactly what I want gone. The fixed-width text helpers move into bytes as writeText and readText, and the objects-chunk scan moves into SceneParser as findObjectsChunk, so the remaining constants shrink to what the walks need.

Member order is the tricky part. The new members are built in the initializer list from io and error. So ownIo and io have to come before files, and error has to come before files as well. That is why I move the ownIo/io choice out of the constructor body into the initializer list. error is declared ahead of files, but I still need to check where ownIo and io sit. closeFragment, checkDelta and the scene-file checks stay in sceneedit for now.

The moved chunk scan reads in 1 MiB blocks, each extended by 8 bytes so that a header straddling a block boundary is still found. It sets firstRecord to -1 when nothing matches and returns false only on a read failure. The text helpers must still zero the field and always leave the last byte NUL.

Tests should pin down several things. A splice that grows, one that shrinks with filling, and an undo after a failing write must leave the file byte-identical to the old behaviour. The index files must round-trip records and report the right count after a walk larger than one batch. The chunk scan needs a match placed across a block boundary and a file with no objects chunk at all. I/O failure messages must keep their exact text and offsets.